Two translated modules each hand-code the same pattern: catching the pending Python exception when it is an instance of a class looked up at runtime (requests' RequestException in one, DuplicateKeyError in the other). The copies behave differently. One borrows a handling guard that is private to its module. The other juggles the fetch and restore calls by hand and wires up the context of a failed look-up on its own. Both should behave the same and follow Python's `except` semantics, chaining any look-up failure to the original exception.

Right now `take_request_exception` fetches the exception, holds it with the file-local `Handling` guard while it looks up `requests.exceptions.RequestException`, then either re-raises it through the file-local `raise_again` or hands it out. `caught_duplicate` in the other module does the same job with raw `PyErr_Fetch`/`PyErr_Restore`. It normalises by hand, attaches the traceback, and on a failed `DuplicateKeyError` look-up sets the context itself. It never installs the exception as the one being handled, so `sys.exc_info()` does not report it during the look-up. That is the drift I want gone.

I'm moving `raise_again` and `Handling` into the shared header next to `fetch_exception`, marking `raise_again` inline. I'm also adding a template `except` that takes a look-up callable. It runs the callable inside a `Handling` scope, so a failing look-up chains to the pending exception the same way an except block would. It returns 1 when the exception matches and is moved into `*caught`, 0 when there is no match and it is pending again, and -1 when the look-up failed. I prefer a callable over passing the class in directly because the look-up itself has to run while the exception is being handled. The requests look-up can also fail partway.

The call sites need care. `take_request_exception` folds 0 and -1 into -1, as before. `insert_item` returns null for anything ≤ 0. The remaining `Handling` uses in the requests module need the `nx::` qualifier. A test should check three cases: a non-matching exception comes back with its traceback intact, a failed look-up carries the original as its `__context__`, and a match leaves nothing pending.